Our tests keep hand-writing the same try/call/FAIL/catch/compare-message block whenever they check the text of a thrown exception. It is verbose and easy to get subtly wrong. The hex decoding test should check the "Bad hex string" refusal in one readable assertion, like the other suites.

In the hex test, the refusal of "abc" is checked with a try block. It calls hexDecode, FAILs with "no exception" if nothing is thrown, and then catches Exception and compares e.message() with EXPECT_STREQ. The same shape recurs across the configuration, parameter, translation, socket, time-parsing and number-parsing tests, and several of those grew their own local helpers such as badNumMessage and systemErrorOf. A shared testutil::thrownMessage in TestUtil.h takes a callable and returns the message of whatever it throws, with an optional exception type. Using it here removes the duplication, and the expected string becomes a plain EXPECT_EQ against a std::string. I prefer it to keeping per-file helpers because every suite then checks failures the same way.

What I need to preserve is that "no exception thrown" still fails the test. I'll check what thrownMessage returns when nothing is thrown. It should be some fixed marker that cannot equal "Bad hex string", so the comparison fails. Catching the plain Exception base by default matches what the old catch clause did. The test still needs the TestUtil.h include next to the existing headers. The assertion should keep pinning the exact text "Bad hex string" for an odd-length input.